Cut-out materials, such as foliage or fences whose image is transparent in places, draw as solid quads today. Those holes should be left undrawn, so the scene behind shows through, while the rest stays opaque. The cutoff should also be kept when a glTF is read in and when one is exported.

In drawRanges each range picks its material (or the model's default), calls setMaterial, binds the range's texture or the white one, and draws its elements. Nothing looks at the texel alpha, so an opaque range fills the whole quad even where its image is fully transparent. The material needs an alphaCutoff, filled from a glTF MASK alphaMode and written back out as MASK. When drawing, I turn on the fixed-function alpha test around each draw whose cutoff is above zero, with GL_GEQUAL against the cutoff, and turn it off again afterwards so later ranges are unaffected. I keep a reference to the chosen material so the test reads the same one setMaterial used. Testing with cutoff > 0 treats 0 and NaN as "not a cut-out".

Using alpha testing rather than blending keeps these ranges in the opaque pass, with no sorting, and they still write depth. The render test should use a two-texel image whose blue texel has zero alpha and a 0.5 cutoff, and check that red still draws while the blue side shows the dark background. A glb round trip should bring the cutoff back unchanged.